The smallest leak opening the leak model accepts, 1.0e-6 m2 (a 1.13 mm hole), is written out separately as a bare number in the library's leak check and again in the GUI's input validation. The GUI is supposed to refuse exactly the holes the library would refuse, so the two copies must never drift apart. I want this limit published once, in the public header next to the other constants shared by the library and its callers. Both sides should keep their current float test. Some overlong comment lines in the header also need rewrapping.

The header already carries the values the library and its callers must agree on: when the leak opens, gravity, standard pressure and temperature, and sea-water density. The smallest opening is not among them. CHKLEK in the library compares 0.7854f times the diameter squared against a literal 1.0e-6f. The GUI's checkLeak does the same test against its own constexpr SMALLEST_OPENING, also 1.0e-6f. Both are right today, but only because someone typed the same number twice. The GUI comment even restates the figure, so a change to one side would leave the other side, and its comment, wrong.

I'll add the value as a #define beside the others, in m2, with a comment naming the 1.13 mm hole. I'm using a macro and not a typed constant because the header is written for C linkage and every other shared constant there is a plain #define. Like its neighbours, it will be a double literal. At both use sites I'll static_cast it to float, so the comparison stays in float and the threshold equals the old 1.0e-6f. That keeps the GUI's test and the library's test bit-for-bit identical, which was the point of copying the float expression in the first place. The GUI constexpr can then just wrap the macro, and its comment can stop quoting the number.

The refusal message in CHKLEK still spells out "1.13 mm" and the 1.0E-6 figure as text. It is not derived from the constant, so anyone changing the limit later has to edit that message too. While I'm in the header, I'll rewrap the two comments whose lines run long: the calling-convention paragraph and the progress-callback description. Their wording stays as it is.

A test should take diameters whose area sits just below and just above the limit in float. It should check that GUI validation and the library's check refuse and accept the same ones.